When I print the exercise log from a wide window, the table runs off the right edge of the sheet. The column widths are taken from the window, so on a 1920- or 3840-pixel-wide window the last columns fall off the paper. Those are the right and wrong answer counts, the very figures the printout is for. The whole table should fit on the page at any window width, with its columns keeping the same proportions they have on screen.

Today StampaGriglia gets the column widths from the caller in device units, and mnuStampa_Click builds them from the window's grid. The function is told only the page height, which it uses to start new pages. It knows nothing of the paper's width, so a grid sized for a wide monitor is drawn at full width and its right-hand columns fall past the sheet.

Shrinking the widths in mnuStampa_Click would fix only that one caller. The layout already lives in StampaGriglia: the left margin, the gap after each column and the rules all come from the 60-twip gap. So I pass the whole sheet size there, as a QSizeF, in place of the bare height. The function takes larghezze by value, adds them up, and compares the total against the paper width less both margins, an extra gap and two gaps per column. Only when the table is too wide does it scale every width by the same factor, which keeps the window's proportions. The factor is clamped at zero in case the margins alone exceed the sheet. A width of zero means no width limit, so the existing pagination test passes QSizeF(0, altezza) and keeps its behaviour. The header comment needs the new rule.

The test prints at 1024, 1920 and 3840 pixels. It finds the vertical rules on the printed image as columns of pixels that are dark over most of the height, and expects six of them. It checks that the last rule is inside the page edge, and that the column ratios match the window's, where Esercizio is 2.5 times a count column.